Whenever entries change while the glyph list is quiet, the view lays out everything again from the first changed entry, even when only dots or pictures changed and no entry's size did. Places should move only when an entry actually changed its size. Pure redraws should then leave the layout alone, and the view stays cheap to update.

Today CGlyphList::entryResized() simply drops the notification while m_quiet is set. The caller later calls announceChanged(first, last), which only forwards entriesChanged(). Because the observer cannot tell whether a size changed, CQxView::entriesChanged() always calls requestLayout(first - 1) to be safe. I want the list to remember the entries that report a resize while quiet. After entriesChanged(), announceChanged() then sends one entryResized() for the first of them that is still in the list, in list order. The view can then drop its unconditional relayout and rely on its existing entryResized path. Keeping the list as the source of truth seems cleaner than having the view track sizes itself.

Edge cases: entries may be removed while quiet, so I store plain pointers, compare them against the current m_entries, and never follow them. Turning quiet on afresh clears the record. announceChanged clears the record before its m_observer check, so stale pointers never carry over into the next quiet period. The observer and header comments need updating. A test should check that a dots-only change leaves the layout untouched, while a size change lays out again from the resized entry, for example through the view's layout counter and start position.